The opening dissolve can only be assembled from two finished inputs, hooks at input 0 and film at input 1. It should also be possible to build the opening in the same run straight from its sources, so the intermediate files need not be made first.

Today AssemblyGraph's pictureText hard-codes [0:v] and [1:v] for the hook opening's two sides, and openingSoundText hard-codes [0:a] and [1:a]. A chunk that renders the opening from its source movies in one graph produces those sides as labels of that graph, for instance [hooks] and [clips], so the fixed stream specifiers point at the wrong things. I plan to give AssemblyGraph four strings for the hooks and film picture and sound. They default to today's input streams, so existing callers keep the same graph text. The dissolve and acrossfade then read from whichever labels the caller sets.

I prefer this to a second, separate opening builder because the xfade and acrossfade chains stay in one place. ChunkSetup::graphOf then has to set these labels for opening chunks. Since the card comes first there, titlesInput moves from 2 to 0 for openings. A test should check that the defaults reproduce the [0:v]/[1:v] and [0:a]/[1:a] text exactly, and that custom labels are substituted on both sides of both chains.